Pasting or handling very large clipboard text (many megabytes) costs more than it should, because the text is copied again at steps that could leave it as it is. The paste path should do no more copying than it needs, so that time grows with size no faster than one plain copy of the text.

Right now adjustedLine takes the pasted line by const reference and builds each result as a new string: mid to cut the front, or a new string made from a blank plus the line. With comma == 0 it builds rest with mid(1) and may then build a further string from a blank plus rest. For a single line of many megabytes, every one of those is a full copy. withoutBlankLines always reserves and fills a new string of the input's size, even when the text holds no "\r\n\r\n" at all.

I'll take the line by value, so a caller that moves it in, or whose data is shared, pays no extra copy. Then I edit it where it stands with remove and prepend. Prepending one character may still shift the data, but it does away with the temporary. The no-comma case still returns nullopt. In withoutBlankLines, I return the input unchanged when no double CR LF appears, so the implicitly shared data is handed back. The same idea applies to toCrLf and the memo paths. A test should check that adjustedLine gives the same results for a comma at 0, 1 and ≥2, and for a second comma at index 1. The benchmarks should show growth that keeps pace with the plain copy anchor.